Every call into a page's script bridge currently sends the whole helper library along with the call text, even though the library is normally already installed in the document. That adds several kilobytes to each call and makes frequent calls slower than they need to be. Calls should carry only the short call text in the common case. Pages whose document lacks the library must still work, and results must stay unchanged.

Right now `PageBridge::call` builds one script that checks `window.__kelvoro` and, if it is absent, evaluates `library()` before running the function. So the library text, about 6.5 KB by my estimate, goes into `runJavaScript` on every call, although the library is installed for every document. Only a document created before the install really needs it inline. I send a short script first that returns `{missing:true}` when `__kelvoro` is absent and otherwise runs the call. Only when the callback sees `missing` do I send the full script with the library and the same call text. That costs a second round trip in the rare case and keeps the common one small. I could instead try to detect up front whether the install covered the current document, but the page can't tell me that reliably, so asking the page itself is simpler.

Edge cases: the page may be destroyed between the two runs, so I hold a `QPointer` and finish with "no page" if it is gone. The pending call may already be finished, probably by a timeout, so the callback returns early in that case. A real result that happens to be a map with `missing` true would be misread. That is unlikely, but the retry would only run the call again. Tests should cover a document without the library, which must still get a correct answer, and the normal path, which must return the same result as before.